Property dictionaries holding dates before 2001 don't come back intact. The fractional second seems to land on the wrong side of the reference date. Such dates should round-trip exactly. A date less than one second before the reference should be refused rather than silently written wrong.

When fromNode reads a date, it takes the seconds and microseconds from plist_get_date_val. It rounds the microseconds to milliseconds and always adds that fraction to referenceDate(). The comment I'm adding there says the seconds come back cut toward zero and the fraction comes back unsigned. Before the reference date, then, the fraction has to count backwards, so for negative seconds I subtract it. I keep the existing rounding with std::lround.

There is a gap that fix can't cover: a date less than a second before the reference. There the seconds read back as zero, so the sign is lost and the value would come back as after the reference date. Rather than guess, dateNode returns nullptr when msecs is below zero but above -1000, the same way it rejects invalid dates. The test needs two rows. One is a pre-2001 date with milliseconds, 2000-12-12 02:43:42.674 UTC, expected to pass like the other good rows. The other is 2000-12-31 23:59:59.500 UTC, expected to fail like the invalid and url rows.